The source formatting is inconsistent across the project. Some calls and declarations wrap well before a wider line limit, while others spill past it, and one-line bodies and switch defaults are laid out in different ways in different places. Everything should follow one uniform formatter style so that reviews show only real changes.

In this file, the `default:` label in `HintedImage::event` puts `break;` on its own line. The `PlaceLabel` call that builds `Copyright` in the `TAboutBox` constructor is split across two lines, even though it fits within the wider column limit the rest of the project now uses. Other files show the same pattern. The `PixelFont` declaration, the hint strings in the main form, and the `eventFilter` condition are wrapped early. The `TLicPodm` loop line and a test `failure_` assignment run too long. Short test helpers such as `TypeJunk` sit on a single line.

The cause is that there is no single applied style, not anything wrong in the logic. I want to run the formatter over the whole tree rather than hand-fix only this dialog, so every file converges together. This is whitespace, line-break and include-order work only. The event handling, the label text, the font arguments and the geometry all stay exactly as they are. Checking means rebuilding and rerunning the existing tests, which should behave the same, and rerunning the formatter should produce no further changes.